When a copy or delete leaves some files untouched, the error printed on stderr only says "some files could not be copied" (or deleted), without naming a file or giving a reason. Users then have to dig through the JSON output to learn what went wrong. The error line should name the first failing file with its reason and say how many others also failed.

RunCopy and RunDelete already gather the failures in `files.failed`. Each entry is probably a "path: reason" string, since it goes straight into the JSON as `failed`. But the message given to Failure is fixed text, so that detail never reaches the error line. I want the first entry in the message itself, for example "cannot copy <path>: <reason>". If there is more than one, I add "(and N more)", where N is the count minus one. That keeps the error to one line however many files fail, and the JSON still lists them all.

Both commands need the same wording except for the verb, so I'll write a small helper in the anonymous namespace that takes the action and the list. It reads `failed.front()`, which is fine because both call sites check that the list is not empty first. The not-found branch in RunDelete stays as it is. The test should make a copy fail by putting a directory where the mp4 goes. It should then check that the exit code is 1 and that stderr starts with "kxcard: cannot copy <destination path>: ", so the path and the colon before the reason are pinned down.